The program's windows size their frames and icons at the system DPI and ignore the monitor they are on. On a per-monitor setup, a window on a monitor scaled differently from the primary one gets frames and icons of the wrong size, and moving a window between monitors doesn't rescale it. Each window should size itself at its own monitor's DPI, still start on older Windows that lacks per-monitor APIs, and be testable at a chosen scale.

Today the helpers header exposes ScreenDpi, which reads LOGPIXELSX from the screen DC. Icons come from plain GetSystemMetrics, and OuterWindowSize calls AdjustWindowRectEx, so everything is measured at the system DPI. The system-library wrapper offers GetSystemMetricsForDpi, which falls back to unscaled GetSystemMetrics, and GetDpiForMonitor from shcore. Nothing asks a window for its own DPI.

I'm adding run-time lookups for user32's GetDpiForWindow, which returns 0 when missing, and AdjustWindowRectExForDpi, which falls back to AdjustWindowRectEx. I'm looking them up rather than linking them so the binary still loads on systems before Windows 10 1607. I'm also fixing the GetSystemMetricsForDpi fallback. It should scale the system-DPI answer to the requested DPI with MulDiv, treating a missing system DPI as 96, instead of returning a size for the wrong DPI. Tests can't set a monitor's scale, so I'm adding OverrideDpiForTests, a process-wide optional that both GetDpiForWindow and GetDpiForMonitor honour. Nothing restores the real answers except passing nullopt.

On the callers' side, ScreenDpi becomes WindowDpi and MonitorDpiAt. They fall back from window DPI to monitor DPI, then to system DPI, then to 96. OuterWindowSize gains a dpi parameter. SetWindowIcons reloads icons at the window's DPI and frees the old ones. WM_DPICHANGED should move the window to the suggested rect. Every window that sizes itself probably needs updating to pass a DPI and handle that message. Tests should pin down that with the override at, say, 144, WindowDpi and OuterWindowSize reflect it, and that the icons are reloaded without leaking the old ones.